The segment form and the balancing form both fill a grid with every row of a table file, column headers taken from the field names, and each has its own hand-written copy of that loop. The two copies can drift apart. The segment form's "choose fittings" action also checks its required boxes in two near-identical blocks, one for ring networks and one for the others. I want one shared way to show a whole table in a grid, and a single required-field check on that action. The messages, the required boxes and what each grid shows must not change.

Today `SegmentForm::fillTreeGrid` and `Tmfechilibrare::FormActivate` each set the column count from `fieldCount()`, build a header list from `fieldName(f)`, set the row count from `rowCount()`, and create a `QTableWidgetItem` for every `value(r, f)`. The balancing form runs this for both `DBGrid1` and `DBGrid2` and calls `clear()` first. The segment form clears `DBGrid2` and returns early when there is no `table_`. The code is the same in both places and only the target grid differs, so I will move it into a free function, `showAllRows(QTableWidget*, const TableFile&)`, in a small `heating/tablegrid.h` that both forms include.

The balancing form no longer calls `g->clear()` itself, so `showAllRows` has to do the clearing. `fillTreeGrid` still clears before its null check, which means that grid gets cleared twice. That is harmless. Each caller keeps its own follow-up: setting the current cell to row 0, or to `currentRow()` when that is not negative. A subclass or a free function tied to `TableFile` would also work. A free function is the lightest choice because neither form needs anything more than "fill this grid".

In `Edit5Click` the ring branch checks `Edit1`, the material, that the type is supply or return, and boxes 2, 3, 4, 6, 7, 8, 9, 10 and 11. The other branch checks `Edit1`, the material, that the type is final or intermediate, and boxes 2, 3, 4, 10 and 11. Each branch has its own message. I will collapse these into one `missing` computation. A `ring` flag picks the list of needed boxes, the allowed types and the message text, and the texts stay word for word, including the double space before the final "!" in the non-ring message.

One thing needs care. The ring path used to show `Panel6`, grow `StringGrid1` to `nextFittingRow_ + 1`, and call `mffiting()->openFor(...)` with a callback that sets `pendingFitting_` and `returningFromFitting_`, all inside its own block and then return. With a single check, ring networks fall through to the shared code after validation. I still need to look at that code and make sure it does the same row sizing and `openFor` call for ring networks. If it does not, the ring-only steps have to stay behind the flag.

On the test side, several suites define their own `activate` helper that wraps `FormActivate` in `zp::guard`. This one should use a shared `heatingtest::activate` instead, and any other copies probably need the same treatment. The tests should pin down several things. After activation, both balancing grids and the segment tree grid show the header names, the row count and the cell values of the table. For each network kind, leaving any one required box empty shows the matching message and does not open the fitting picker. Box 6 must block ring networks but not the others. A fully filled form must proceed to the fitting picker as before.